The eight-lane RSA private operations (plain and CRT) check that the secret exponents d, dp and dq and the coefficient invq lie in range with per-lane big-number comparisons that can stop early depending on the secret value. Those range checks should run without branching or indexing on the secrets when the eight-lane engine is used, as the exponentiations already do.

Today, before any lane reaches the engine, each lane's d is converted and checked with inRange against n. In the CRT path, dp and dq are checked against p and q the same way, and on the engine path so is invq against p. Those comparisons probably walk the words and stop at the first difference, so their timing depends on the secret. I want a lane-parallel check on ModExpEngine: v is out of range if it is zero or not below upper. It should be a full-length subtraction that keeps only the borrow, plus an OR of all limbs to catch zero, with the lanes reduced to a mask at the end. Both backends come from the Engine template, so adding the function there and to engineTable covers both.

The callers fail the flagged lanes that are still OK with TZV_STS_BAD_PARAM. They keep inRange only when no engine exists. A value equal to upper must be rejected. The valgrind test should mark the secrets undefined and require that dp against p flags no lane while p against dp flags all of 0xFF.